The locale test for real-number formatting keeps the pointer that setlocale returns and reads it again after later setlocale calls, including the reset to "C". That text can change or become invalid by then, so the skip decision may be wrong. The test should decide reliably.

In IgnoresTheUserLocale I try several comma locales in turn and keep the returned const char* in found. I then run the format and parse checks, call setlocale(LC_ALL, "C"), and only after that test found for null or a "C" prefix. The string setlocale returns belongs to the library and may be overwritten by the next call. So by the time I read it, it can already say "C", and the test skips a run that really used de_DE. It can also point at freed storage.

I'll copy the name into a std::string as soon as a setlocale call succeeds, and use empty() for the "nothing found" case. Copying the text is the fix, not just moving the check: I want to keep the reset to "C" before the skip, so the locale is restored even when the test skips. The outcome I want to pin down is that the test still skips when no locale was set or only a C-prefixed one (such as C.UTF-8) was, and runs fully when a comma locale was set.